The main window has an opening line that should name the current position when the "display opening" option is on. Nothing in the window tests covers it. A broken table load, a wrong lookup, or a line that ignores the option would all go unnoticed. I want a test that opens a real game and checks three things. At the start, the line shows the opening from the game's ECO tag. After 1.e4 e5, it shows the table's entry for exactly those moves. With the option switched off, it is empty. None of this should raise any message to the user.

The main window now loads its ECO table itself from `state_.app_folder` through `session_.LoadOpenings`, under a `SilentUi`. A missing table therefore leaves the opening line empty and raises no message. The old forward and back ply limits (`OpeningForwardLimit`, `OpeningBackLimit`, `OpeningFollows`) are gone. The window tests exercise navigation, options, dropped files and switching to the previous file. None of them looks at the opening line, so I need a dedicated test slot registered with the others.

The test needs the table to load from a folder it controls. I will copy `qorvale.eco`, `qorvale.ecn` and `qorvale.ecm` from `app::ProgramDataFolder()` into a `test::TempDir` with `platform::CopyFile`. Then I start up with `app::StartUp` on that folder and set `DisplayOpening` to 1 before building a `MainWindow`. The existing `Program` helper probably starts from its own folder and would not have the table. So I build the window by hand and attach a `RecordingUi`. That means including `app/app_folder.h` and `platform/file.h`.

I do not want to hardcode the opening name expected after 1.e4 e5. The shipped table could change its wording and break the test for no real reason. Instead, a small helper reads the three files as parallel line lists. Code, name and move text share an index. It strips a trailing `\r` so CRLF data still matches. It returns "code name" for the entry whose moves equal "1.e4 e5" exactly, or an empty string if there is none. The test first asserts that this result is non-empty, so a missing entry fails loudly instead of passing by comparing empty to empty. Joining code and name with a space is my reading of how the line is composed. I will confirm it against the window's formatting.

The checks are as follows. After opening `gui/annotated-matches.pgn`, the line at ply 0 starts with "C53 ", which comes from the game's ECO tag rather than the table. I use `QVERIFY2` with the actual text so a failure says what was shown. Two `NextMove` steps should then give exactly the table entry. Next, I copy the options, set `DisplayOpening` to 0 and pass them to `ApplyNewOptions`. The line must become an empty `QString`, which checks that switching the option off takes effect at once. Finally, `ui.reports` must be empty, which shows nothing was reported along the way.

Some edge cases are not covered here. Long games near the old ply limits, and stepping back, no longer have special behaviour in the window, so I leave them for the table lookup's own tests. A missing table would show up as an empty line at the second check, not as a report, because loading is silent.

While touching the file I will also bring it in line with the project's formatter. `gui/main_window.h` moves into the sorted include block. Long calls, comparisons and `newRow` chains wrap to the column limit. `private slots:` gets the two-space access-specifier indent. None of this changes behaviour in the existing tests.